A mesh file can repeat its count lines (*MESH_NUMFACES, *MESH_NUMTVERTEX) thousands of times with huge values. Today each repeat costs work proportional to the claimed count, so one crafted file can keep the material reader busy for hours. Repeated counts should cost nothing extra, while the final table keeps the same faces and texture vertices it has now.

Today the reader works on the table's arrays as lines come in. set_material_id writes straight into material_table.faces at the mesh's first_face plus face_line, and read_texture_vertex works from state.meshes.back(). Probably each count line also resizes a vector to the claimed size. A file that says *MESH_NUMFACES 1000000 and *MESH_NUMTVERTEX 1000000, then *MESH_NUMTVERTEX 0, over and over pays for a million entries every round. I plan to stop touching the table during the scan. Material ids, tfaces and tvertex lines go into id_lines, tface_lines and tvertex_lines in file order. Each mesh_record remembers where its own lines start, and finish_material_read builds the arrays once from the last counts. Capping the counts would not help, because a capped count repeated 20000 times is still slow. Out-of-range indices still have to be dropped, now at finish time. Allocation failure still prints one line and exits with status 1.

The test builds 20000 such rounds after *MESH_NUMVERTEX 3. It expects the read to take under 20 seconds, faces.size() to be 1000000, and tvertices to be empty. That checks both the speed and that the last count wins, with the *MESH_TVERT line made moot by the later count of zero.